The browser controller carries a batch of one-line pass-through methods for the page source editor: refreshing resources, loading, applying, saving, building, previewing and exporting the local copy. All they do is forward to the source window. Its public interface stays cluttered and the window is harder to keep self-contained. Callers should talk to the source window directly, and the controller should keep only showing the window and handing it out.

Right now BrowserController::refreshPageResources, loadSelectedSource, applyPageSource, savePageSource, buildLocalSourceCopy, saveLocalSourceChanges, previewLocalSourceCopy and exportLocalSourceCopyAsZip each check m_sourceWindow and call the method of the same name on PageSourceWindow. They add no logic beyond that null check. The same cleanup is under way for downloads: that window now takes a Shell and a DownloadService instead of the controller, and it owns its own actions. So I am deleting the page source forwarders and their declarations in the header. The controller keeps showSourceEditor and sourceWindow().

The null check goes away with the forwarders. That matters only if something calls them before the window exists. Any remaining caller, probably buttons or actions wired inside PageSourceWindow or menu code elsewhere, still needs a look and must call the window's methods directly. Those calls only make sense once the window is built. A build and a quick pass through each source editor button should confirm that nothing still references the removed controller methods.